We have two parallel sets of RAII owners for GDI handles: the framework's, used by the UI, tests and bug-report code, and a smaller imaging one used only by capture and crop. They differ in names, casing and behaviour. The imaging one has no client-area device context, no pen, brush or font owner, and no way to test an owner for emptiness. I want a single set of owners that every caller uses, written in the project's capitalised method style, so that GDI cleanup follows one set of rules and we keep only one copy to test.

In the imaging_gdi namespace today there are five owners. MemoryDc wraps CreateCompatibleDC and DeleteDC. WindowDc wraps GetWindowDC and ReleaseDC. ScreenDc wraps GetDC(nullptr) and ReleaseDC and cannot be moved. GdiObject is a template that releases with DeleteObject. Selection restores the previous object when it ends. The accessors are lower-case: get(), release(), selected(). None of the owners can be tested as a boolean, and Selection cannot be moved. The framework owners that the rest of the code uses (MemoryDC, WindowDC, UniqueBitmap, UniquePen, UniqueBrush, SelectionGuard) already use Get(), Selected() and boolean tests, because callers write things like `if (!screen || !memory || !picture)`. To make the imaging owners the only ones, they have to cover everything those callers do.

The main gap is the release-with-ReleaseDC family. The framework's WindowDC was really GetDC: callers pass nullptr for the screen, or a control in order to read its client pixels. Imaging's WindowDc is GetWindowDC, which includes the frame, and CaptureScreenRect depends on that. So I need both kinds. Copying the destructor and move code a third time is a poor idea. I'll put it once in a ReleasedDc base with a protected constructor that takes the window and the DC, so a bare ReleasedDc can't be built. WindowDc, a new ClientDc (GetDC) and ScreenDc (a ClientDc of no window) then differ only in their constructors. That also makes ScreenDc movable, which it isn't now.

GdiObject becomes the home for UniqueBitmap, UniquePen, UniqueFont and UniqueBrush aliases, so that callers keep familiar names. I also want to change its move assignment. Today it swaps, which leaves the old handle alive in the moved-from object until that object dies. That delays the DeleteObject and can mislead a test that counts GDI objects. Instead I'll add a Reset(handle) that deletes the held object and takes the new one, and have move assignment do Reset(other.Release()) with a self-check. Reset must not delete when it is handed the handle it already holds; otherwise the owner would keep a handle it has just freed. The default constructor is now separate, and the one-argument constructor stays explicit.

Selection gains a move constructor so it works more naturally inside std::optional, as CBufferDC uses it. The moved-from object gets previous_ set to nullptr, so its destructor does nothing and the object is reselected only once. Move assignment stays deleted, because swapping selections on different DCs has no clear meaning. The destructor now calls Selected(), so the null-or-HGDI_ERROR check lives in one place.

The renames ripple outward. CaptureScreenRect, CropBitmap and any other imaging code move from get()/selected() to Get()/Selected(). Every framework user switches its include and names: bug report saving, the buffered paint DC, the board preview tests and the GDI owner tests. WindowDC(nullptr) becomes ScreenDc, and WindowDC(window) becomes ClientDc, not WindowDc, so each call keeps the same device context it had. After that the framework header should probably go, and I still need to search for any remaining callers of it. The test helper for counting GDI objects, and probably a shared canvas helper, belong under tests/support.

The tests should check that each owner deletes what it holds exactly once, including across a move and a Reset. They should check that reset to the same handle keeps it alive. They should check that a nested Selection restores the outer bitmap before the bitmap is freed, and that a moved-from Selection does not select anything again. Finally, the GDI object count should be back to its starting value after painting and capture.